In the time import windows, pressing Escape does not reliably act like the window's cancel button. This affects the import windows for DigiPc110, DigiPc111, LaManager and StopWatch, and the merge's file choice. Users expect Escape to do what "Abbruch" does and close the import window. In the merge's file choice it should do what "< Zurück" does and return to the chooser. Every window with a cancel button should honour Escape the same way, and a test should keep these windows from drifting back.

Some windows already have Escape wired to their cancel action. The event editor does it with its own QShortcut that calls cancel(), and that is moving to a shared binding to the cancel button. The time import windows and the merge window are opened through openTimeImport and openTimeListMerge, but I can't assume Escape reaches their cancel buttons. The merge's cancel is a "< Zurück" that reopens the chooser, so closing the window alone isn't enough there. The callback passed to openTimeListMerge has to fire too.

The window walker now presses Escape in every window that has a cancel button, apart from Qt's own dialogs, so the import windows will get checked there as well. Still, I want a focused test in the time list window tests that names each source explicitly. For each Quelle I open the window with a parent, make it active with qWaitForWindowActive, and send Escape to the focused widget, falling back to the window itself. That is how a user's keypress arrives, and a shortcut bound with window context only fires in the active window. I check that the window is either gone or hidden, holding it in a QPointer because Escape may delete it. Then I delete it so the next source starts clean. SCOPED_TRACE with the window title tells me which source failed.

For the merge, I count calls to the back callback and expect exactly one. A count above one would mean Escape triggers the button twice. I also expect the merge window to be closed or hidden. The test needs QTest for keyClick and qWaitForWindowActive. It will probably fail under a platform plugin that cannot activate windows, so the activation is an ASSERT and not something the test silently skips.